The crash test that kills a restore at random moments is too lenient about the new database. Today a round counts as "restored" whenever the engine's recovered view of the file has the archive's rows. A restored database that still had a journal or log beside it, or that only matched after recovery, would pass. A finished restore should leave exactly the archive's file, byte for byte, with no side files. The test should demand that, while still allowing the old database to survive with its own side files.

In KilledRestoreLeavesTheOldDatabaseOrTheNewAlone, each round calls SampleDatabase::recoveredContents(db) and compares the result with restoredRows. That is the view the host's next open would give, with any journal taken in. It then sorts the round as fresh or old by that comparison alone. So the test only proves that the restored rows appear after recovery. A restore that left a stale journal or log next to the new file, with the engine happening to reconcile it, would still count as fresh. The other restore tests are also moving from the looser SampleDatabase::sameDatabase to exact byte equality, and this test should hold the same standard.

Before zipping, I read the made file's bytes into a restored buffer. Each round then sorts by exact file identity: TempHost::readFile(db) == restored. In the fresh case I require that SampleDatabase::sideFiles(db) is empty and that the plain contents, without recovery, equal restoredRows. In the old case the database may legitimately still carry its hot journal or live log, so I keep comparing recoveredContents with oldRows there.

One case needs thought: a file that is neither the exact archive bytes nor recoverable to the old rows. It now falls into the old branch and fails there. That is the right outcome, because a torn or half-copied database should fail. The header comment needs updating to say that the restored database has no side files. The counters for fresh and old stay as they are.